The two confirmations in the movements view are built by hand, each in its own way, and they behave differently from the ones elsewhere in the app. The unsaved-changes alert can report two outcomes for one answer: choosing "Zahodit změny" discards the edits, and then closing the dialog also tells the model to keep editing. The reset-views question has its own button layout and sets no default. Both questions should look and behave like the app's other destructive confirmations, and each answer should reach the model exactly once.

In presentSheets I currently build two QMessageBox instances by hand. The reset question is a Warning box with a standard Cancel button and a DestructiveRole "Odstranit vlastní pohledy" button. Its buttonClicked calls resetViews when the destructive button was pressed, and a separate finished connection calls setResetsViews(false). The inspector alert has a RejectRole "Pokračovat v úpravách" button set as default and a DestructiveRole "Zahodit změny" button. Its buttonClicked calls either discardAndContinue or keepEditing. On top of that, finished always calls keepEditing.

That last connection is the bug. A button click closes the box, so finished fires after buttonClicked. Pressing discard therefore produces discardAndContinue followed by keepEditing, and pressing keep produces keepEditing twice. The root cause is splitting one answer across two signals. The reset box gets away with the same split only because its finished handler just clears a flag.

The detail pane, the sorting rules, the review screen and the account settings are moving onto a shared confirmDestructive helper. It takes a Confirmation description and a single callback that receives a bool confirmed. I will use it here as well, rather than patching each box by dropping the extra finished connection. One callback per dialog removes the double report by construction. The button layout, default button and icon are then set in one place instead of being repeated in every view. I fill in title and text, set action to the destructive label, and set cancel to "Pokračovat v úpravách" for the alert. The reset question has no custom cancel label, so it gets whatever the helper uses by default, and its button set will probably change from the standard Cancel. I set receiver to the model, which keeps the callbacks tied to the model's lifetime the way the connect context did before. The reset callback resets only when confirmed and clears the flag in both cases. The alert callback maps confirmed to discardAndContinue and everything else to keepEditing.

The edge cases are dismissals that are not button clicks. When the model's state changes underneath, the else branches call close() on m_resetConfirmation or m_alert. Escape or the window close control should count as "not confirmed" and must still clear the reset flag and call keepEditing. I need to check that the helper invokes the callback exactly once on those paths, and that the return type still fits m_resetConfirmation and m_alert. I also need the confirmation include.

A test should pin down that confirming the alert calls discardAndContinue once and never keepEditing, and that cancelling or closing it calls keepEditing once. For the reset dialog, confirming should call resetViews and leave resetsViews false. Cancelling should leave the views untouched and still clear the flag.